When the user picks a device in the search window and enters an address that is syntactically valid but that no device can hold, such as the broadcast address of the adapter's subnet, the change needs a networked GUI test of its own. Without one, nothing in the network GUI suite checks what happens end to end. The wanted outcome: the change is refused with an "Error" box that gives the usual syntax message plus the specific reason. Nothing is sent to the device, the device stays listed, and no new search starts.

The networked GUI test class already drives the search dialog against the simulated network. It has cases such as changeIPBySetupDatagram, changeIPByArpTable and helpDeviceNotFound. Those cover successful changes and the not-found help, but none covers a refusal. Other suites now pin the reasons: the non-network IP change GUI outcomes and the CLI syntax test. The reasons include broadcast of the adapter's subnet, network address, limited broadcast and multicast. What is still missing is a check through the real dialog chain with a real adapter, 10.77.2.1/24, behind the device at 10.77.2.50.

I add broadcastAddressIsRefusedWithItsReason. It selects the 10.77.2.50 row and opens the change dialog through BBChangeIP under a TModalDriver, which ignores the search dialog itself. In the change dialog it retypes the last field of IPEdtAddress to 255. It first confirms the text reads 10.77.2.255, so the edit does not clamp or reject 255, then clicks BBChange. The following QMessageBox has its title and text recorded and is saved as a screenshot for review, then dismissed with Ok. I compare the exact strings: "Error", then the syntax message, then the line "10.77.2.255 is the broadcast address of the subnet of adapter 10.77.2.1/24." The reason depends on the adapter actually found, so this network path is where that wording really gets exercised.

The side effects matter as much as the box. I take a devsim log mark beforehand. After a short wait, IpSetupsSince(mark) must be empty, so no setup datagram went out. I spy on SearchFinished and expect zero emissions, because a refusal must not trigger the refresh a completed change would. The 10.77.2.50 row must still be present. The driver must report no unexpected windows and all expectations handled, so no extra dialog sneaks in after the refusal.